The board window places its 693 boxes and the click marker from magic numbers (286, 144, 23, 22, 165, 29, 770, 607, 20) written straight into the form code. It also decides what kind each box is by a separate chain of range checks. Nothing else can reuse or test that geometry.

Turning a clicked box back into its number is also loose. It skips any seven characters and reads the rest as an integer, so a name with the wrong prefix, leading zeros or a number past the board is still taken as a box.

Wanted: one shared, testable description of each box's kind and position, and strict name parsing that is the exact inverse of box naming.

Today TForm1::createBox does two jobs in one branchy block. It works out whether box n is a cell, a row or column clue slot, or a row or column label, and it computes left and top for each case from literal offsets. Cells step 23 across and 22 down from 286,144. Row clue slots start at 165. Column clue slots start at top 29. Row labels sit at 770, and column labels at top 607. Every box is 20 by 20. Shape1 repeats 286,144 with a 20 by 23 size. The numbers live only here, so any other code that needs to know where box n is, or what it is, has to copy them.

I want the classification in the engine, next to isCell and isClueSlot, as a constexpr function of n. It returns a kind plus a line and an index. Then the form only asks what it is styling, and the geometry comes from one per-box bounds function in a layout header that also exports the grid origin and box size. Shape1 then becomes GridLeft, GridTop, BoxSize, BoxSize + 3. That only keeps the design unchanged if those constants really are 286, 144 and 20, so I'll check them against the old literals.

The form keeps the styling split. Labels are silver with grey text and border, use labelFont, show their line number and start hidden. Cells are white and visible. Clue slots are silver and hidden, both with black text and border and boxFont. I fold cells and clue slots into one branch because they differ only in background and visibility. That is simpler than keeping separate arms that repeat three setters. One detail needs care in the column clue slots. The old code took the slot from division by GridSize and the column from the remainder. The new place must report the column as line and the slot as index, or the bounds function will transpose them.

boxNumber(QObject*) currently does component->name().mid(7).toInt(&ok). It never looks at the prefix, so any seven characters pass. It accepts leading zeros, so "suiEdit007" becomes 7, and it accepts values above the box count. I'd rather have a parser in the engine that is the inverse of boxName. The prefix becomes a named constant compared without regard to ASCII case, matching how the window looks names up. After it come one to three digits with no leading zero, parsed by from_chars, in the range 1..BoxCount. Anything else gives 0. That makes 0 the failure signal, so the form throws std::invalid_argument when it gets 0 instead of testing an ok flag. Zero is never a valid box, so nothing is lost. A null component also maps to 0 and throws as before.

Edge cases for the parser: the bare prefix, "suiEdit0", "suiEdit01", "suiEdit694", four or more digits, trailing non-digits, a sign character, and a mixed-case prefix such as "SUIEDIT5". The size check rejects names that are too short or too long before any character indexing, so digits.front() is always safe.

Tests should pin down several things. boxNumber(boxName(n)) == n for every n from 1 to BoxCount, and the rejections listed above return 0. place(n) should give the expected kind at each range boundary, with line and index matching rowCells/columnCells for cells. The design bounds should reproduce the old literal positions for a sample of each kind, which guards against a transposed column clue slot. Test helpers probably also need to follow the in-memory board into the engine namespace.